Today Ctrl+C in the terminal makes the game print an interruption line and quit on the spot, so a save that has been asked for but not yet written can be lost. SIGTERM is not handled at all. A fatal startup error also ends the game without waiting for pending saves. Both signals should end the game cleanly with the interruption line and exit code 0. In every such ending, pending saves should get a short, bounded chance to reach disk.

The present handler, on_interrupt, is installed with std::signal for SIGINT only. It writes the interruption text with ::write and calls ::_exit(0) directly from the signal handler. That keeps it async-signal-safe, but it means nothing else runs: any FileWriter work already queued is abandoned, and SIGTERM falls through to the default action. report_fatal similarly just logs and returns. I want both paths to give queued writes a bounded grace period, not an unbounded wait, because a stuck writer must not keep a dying process alive. A single SAVE_GRACE of 2000 ms covers both.

The signal handling itself moves out of this file to a platform helper, handle_stop_signals, which takes the message and the grace. Finishing writes is not signal-safe, so that helper presumably defers the work out of the handler, and it needs a look. report_fatal calls FileWriter::finish_all with a steady_clock deadline. The csignal, unistd and string_view includes go, and chrono comes in. The public name changes from install_interrupt_handler to install_stop_handling, so callers need updating. Tests should pin down two things. First, SIGINT and SIGTERM each give a normal exit with code 0, and the interruption line comes after the load line. Second, finish_all gives up after its deadline and takes no writes queued afterward.